The test and benchmark code for the HTTP client uses Delphi-style type names with a leading T: the scripted fake server and its peer, the signal between a test and a script, the memory stream, the TCP connection and the protocol-version enum. The project is dropping that prefix for its types, so these tests no longer match the code they exercise. They should read in the new naming. The one-shot signal should also get a name that says what it is rather than the bare "signal". Test behaviour must stay exactly the same.

Today the client tests build a TScriptedServer from a list of scripts. Each script is a lambda taking a TScriptedPeer&, and the Reply helper returns a TScriptedServer::Script. Tests coordinate with scripts through TSignal objects that one side Raises and the other Waits on. They collect bodies into TMemoryStream, switch protocols through THttpProtocolVersion::pv1_0 and pv1_1, and one test opens a raw TTcpConnection to check error 10058 on a reset connection. All of these are type names only. The behaviour of every test depends on what the scripts send and what the client returns, not on what the types are called.

The cause is a naming convention. The T prefix is a leftover, and the helper header and its source are moving to plain names: ScriptedPeer, ScriptedServer, and OneShotSignal for the signal class. I am choosing OneShotSignal over a bare Signal on purpose. The helper's own comment calls it "a one-shot signal between the test thread and a script", and Raise sets a flag, wakes the waiters and never clears it. A plain "Signal" would be vague and could clash with other names. The stream, connection and protocol-version types are probably being renamed on the library side at the same time. I still need to check that MemoryStream, TcpConnection and HttpProtocolVersion exist under those names before this compiles.

In this test file I keep THttpClient and the exception types as they are: EConvertError, EHttpInvalidReply, EHttpConnClosedGracefully and EHttpException. The E prefix for exceptions is a separate convention that I am not touching here. Renaming the client class is a larger, user-facing step that belongs in its own change. So the edit is mechanical. Every use of the old helper and library type names in the file becomes the new name, and no expected string, count, timeout or script step changes. The only layout cost is that the multi-line ScriptedServer initializer lists are now one character shorter at the opening. I leave the continuation indentation alone rather than reflow every script.

Other places must move with this file. The helper header and its implementation rename the classes, the constructor and destructor, the friend declaration and every member definition, including OneShotSignal::Raise and OneShotSignal::Wait. The memory benchmark uses Endless, which returns a ScriptedServer::Script, and it builds servers the same way. Its local types drop the prefix too: TSafetyCap becomes SafetyCap, TCappedStream becomes CappedStream, now derived from MemoryStream, and TRun becomes FetchResult. FetchResult says what the struct holds, which is the seconds, the capped flag and the peak memory from one Fetch. Anything else that includes the helper header probably needs the same edit, and a project-wide search for the old names should confirm nothing is left.

Edge cases are few, because nothing changes at runtime. A name might be missed behind a macro or in a comment. One of the new names might also collide with an existing symbol in some scope, for example MemoryStream if another header already declares it. The compiler will report a name missed in code, but not one left in a comment. I should also make sure the CappedStream override still calls MemoryStream::Write, so the base call matches the new base class.

No new test is needed. Proof is that the whole suite and the benchmarks build and pass unchanged. That includes the chunked work-span counts, the 32K piece limit, the early-close message "Connection Closed Gracefully.", the invalid chunk size message and the low-speed timeout. A run of the tests under the new names, with identical results, settles it.